The headless run and the windowed run each carry their own copy of the code that opens the trace file and reports when it cannot be written. I want a single shared version so the two modes stay in step, giving the same message and the same exit status.

Today runHeadless and runWindowed both declare an std::ofstream, skip it when options.tracePath is empty, and otherwise open it binary with trunc. On failure each prints "trivok: cannot write the trace" plus the path to std::cerr and returns 2. The two blocks are identical, so a change to the message or the open mode could land in only one of them. I'll move this into a helper in the run module, next to executableFolder. It takes the options and the caller's stream by reference and returns a bool. Each caller keeps its own exit status, returning 2 when the helper returns false.

The caller owns the stream because the trace has to live as long as the form that writes to it. That is why the helper doesn't return a stream or an optional. The header declares the helper and now includes <fstream>. The SDL file has to include the run header. An empty path must still count as success and leave the stream closed. A test should pin down three cases: an unwritable path gives exit status 2 and the message in both modes, an empty path still runs, and a good path truncates an existing file.